The target index decides whether two script targets name the same file using its own folding rules: ASCII letters folded to one case, '/' treated as '\\', every other byte compared as it is. The rest of the tool has a shared notion of how Windows compares names. These two can disagree, so the linter may merge or split targets differently from everywhere else. Target names should match exactly when the shared Windows comparison says they match, and that shared definition should be the only one. Matching the shared definition matters more here than the index's lookup speed.

Today `SameFileName` folds each byte through a local table, `kFolded`: 'A' to 'Z' become lower case and '/' becomes '\\'. It then compares the two names byte by byte after checking that their lengths are equal. `NameKey` hashes the same folding sixteen bytes at a time through `ForEachBlock` and `ByteBlock`, and repeats the fold with lane masks. So there are two hand-written copies of one rule, and the only thing keeping them in step is the comments. Neither copy is the shared Windows comparison from names/windows_names.h. That is the real problem: the target index has its own idea of when two names are the same.

I want `SameFileName` to hand off to `SamePathForWindows`. I also want `NameKey` to fold each byte with the same shared pieces, `IsPathSeparator` mapping to '\\' and `FoldNameByte` for everything else. The index's correctness depends on one invariant: names that `SameFileName` calls equal must get equal keys. I still need to check that `SamePathForWindows` really compares byte for byte with exactly that fold. If it folds more than ASCII, or treats separators in some other way, the hash has to follow it. That is the reason the hash is built from the shared per-byte helpers and not from a lane trick.

That choice rules out keeping the block hash. The lane version has the ASCII range and the '/' swap hard-coded as vector masks, so it cannot express whatever `FoldNameByte` does without copying that function's rules again. A plain byte-wise FNV-1a over the folded bytes is easy to check against the comparison. It ends with `key ^ (key >> 29)` so that high bits reach the low bits, which the slot mask uses. `SlotTag` keeps taking the top 32 bits. The comments say the block hash and the prefetch each saved a real share of linting a long script. I accept losing that speed in exchange for one definition of name equality.

The prefetch in the constructor goes too. It read `slots_[Key & mask]`, which assumes how `SlotOf` picks a starting slot. That assumption is tied to the old key layout, and I would rather not keep it against a new hash. The local `mask` is then unused and goes as well.

Some edge cases. An empty name hashes to the offset basis passed through the final shift-xor, which is fine. The new key no longer mixes in the length. Names of different lengths still almost always hash apart, and `SameFileName` resolves any collision. Names with mixed '/' and '\\' must land on the same target. Bytes outside ASCII are now hashed and compared however the shared helpers treat them, which is the point of the task. The include of byte_lanes.h leaves this file, and `<array>` and `<cstring>` are no longer needed. Other users of `ForEachBlock` probably stay as they are. The build has to let this file depend on the names headers.

Tests should check that for pairs `SamePathForWindows` treats as equal, `SameFileName` agrees and `NameKey` gives the same key. The pairs should cover case, separators and some non-ASCII bytes. Tests should also check that the index turns two such spellings into one target, and that names differing in length or in a single unfolded byte stay separate targets.